Several RunProgram tests that use a ReportingChildHost repeat the same setup by hand. Each one sets COMSPEC to /bin/sh, installs a start_child lambda that builds a ReportingChildHost, points it at the test's Seen record, plays a key script and returns it. Only the script differs between these copies. That makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each popup test says only what its child does. The behaviour and the assertions of the tests should stay exactly as they are.

Today the tests QOnAHiddenPopupLeavesThePopupNotTheProgram and ChildEndingDuringAPopupClosesItAndEndsTheRun each set p.env["COMSPEC"] to "/bin/sh" and then assign p.startup.start_child a lambda. That lambda does make_unique<ReportingChildHost>(), sets host->seen = &seen, chains key/exit_in_popup/wait calls and returns the host. The scaffolding is identical in both tests; only the chain of script calls changes. The hot-key test above them seems to follow the same pattern. Leaving it alone is fine for now, but it is probably worth a look later.

I plan to add a small file-local helper that takes the Program, a reference to the Seen record, and a std::function<void(ScriptedChildHost&)> holding the script. It sets COMSPEC and installs start_child. Each call to start_child builds a fresh ReportingChildHost, wires in seen, runs the script on it and returns it. This needs <functional>. I take the script as a parameter of type ScriptedChildHost&, not ReportingChildHost&, because key, exit_in_popup and wait are builder calls on the base class. The script never needs the reporting parts. A template parameter would avoid std::function, but a plain function type is easier to read in a test file.

Lifetimes are the main thing to get right. The old lambdas captured everything by reference, and that worked because they ran while the test's locals were alive. In the helper, the parameter `script` is a local that dies when the helper returns, while start_child runs later, inside p.run. So the lambda must capture script by value and seen by reference. Seen is a local of the test and outlives the run, and in the loop case a new Seen is declared on each pass, just as before. Capturing [&] in the helper would leave a dangling reference to script. The script lambdas themselves capture nothing.

No new test is needed. The existing assertions on the exit code and on seen.popups_begun already pin the behaviour down. If those still pass for both the /X and /P cases, the helper reproduces the old setup: the same shell, the same host type, and the same script played on each child.